Lab sources cannot yet say how a sublab's devices are configured before the learner starts, or which network the capture runs on. Router commands in the labs are checked only against what the console accepts, so a mistyped or invented FRR command can end up in the shipped database. Topology sources break on IPv6 addresses and have no layer-3 switch. Authors need `setup <device>:` and `topology:` fields, router commands vetted by the real vtysh parser so the build fails on a bad one, and IPv6 endpoints drawn in a readable, shortened form.

Today the topology parser's link pattern treats the first colon after the two ends as the start of the link's text. Any IPv6 address in an end therefore gets cut in half. The node pattern knows router, switch, server, lan and cloud, with nothing for a switch that routes. When a link end is drawn, the end label prints `end.address` verbatim, which works for the short ".2" style but would put a full "10.1.12.1/24" or a long IPv6 address next to every interface. The lab source also has nowhere to describe what a device should already be running, so replaying a sublab against a real capture network has nothing to build from.

I want the link's text to be marked by a colon followed by a blank. A bare trailing colon stays legal, as in "link LAN1 -- R1:". I'll add an `l3switch` kind drawn in a blue like the routers. Each end's address becomes a comma-separated list of host parts or full prefixes. `fullAddresses()` returns only entries that carry a "/" prefix length. `shownAddress()` reduces each full entry to ".last-octet" or "::last-group" and joins them with a space. The test table should cover a bare host part, full IPv4, full IPv6, both together, and the empty string, and compare both results.

On the source side, a sublab gets `topology:` and `setup <device>:`. A setup's body uses "| " lines, where "$ " marks a shell command and everything else is configuration. The test should pin down that leading spaces in configuration lines survive (" ip address ...") and that a one-line setup after the colon works. It should also check that the device name keeps its written case. The errors need exact lines: a second setup for one device, a missing device name, a setup after the instructions have started, and `topology:` given twice. The parser code probably needs new states for this, and I still have to look at how it tracks the current sublab.

The capture network comes from the `topology` field, or failing that from a diagram named "diagrams/<name>.png". `checkCaptureTopologies` reports a topology with no source file, reported at the sublab's origin. It also reports a setup for a name the topology lacks, which includes a lan node. Without any topology, a setup may only name a device that some instruction runs on. I'll test all of these against the existing two-router fixture.

For router commands I'd rather hand every line to the installed vtysh than keep a grammar of my own, which would drift from FRR. `collectRouterConfigurations` gathers, per router-like device (router or l3switch, or every device when there is no topology), the setup configuration followed by the commands typed in configuration prompts. Shell lines and exec commands like "show ip route" are dropped, and each line keeps its file:line origin. A device with nothing to check, like S2, yields no entry. The test should check the order, the two origins at each end, and the fallback that keeps R1 and S1 when the diagram is "nill". The vtysh tests skip when the program is missing. They check that unknown and incomplete commands map back to the right origin even when a clean configuration follows in the same run. They also check that the build command exits with 1, prints the error, and leaves no database behind.

The replay test hard-codes "25 of 25". Since the shipped labs will probably grow, it should count sublabs from the shipped database instead.